Dumping a motion's skeleton builds the whole report for every joint in one buffer before anything comes back. A caller writing it to a file or stream has to wait and hold all of it. I want the report delivered joint by joint, while the existing string-returning dump keeps giving the same text.

Today `BvhMotion::dump()` first links each joint's children in file order in one pass. It then walks the skeleton and appends every joint's block to a single `Notes` object: the separator rule, the name and offset, and the parent line or "NULL Parent". At the end it returns `out.text()`. For a large or deep skeleton the whole report sits in memory at once, and no caller can get at any of it early. I add an overload that takes a `std::function<void(const std::string&)>` and calls it once per joint with that joint's block. `Notes` is cleared at the top of each iteration, so the buffer only ever holds one joint, probably via an existing `Notes::clear`, which I still need to confirm. The string version then becomes a thin wrapper that concatenates the pieces, so there is one body instead of two copies drifting apart.

Joints are still visited in the same order with the same per-joint formatting. The concatenation should therefore match the old text, assuming `Notes::text` simply returns what was added; that is worth checking. An empty skeleton gives no calls and an empty string. A test should check three things: the callback fires exactly once per joint, each piece starts with the separator, and the joined pieces equal `dump()`'s string for a multi-joint skeleton.